When the window is resized, the main window moves and sizes the inner parts of the Dump, Watch and Alias side pages itself. It finds them by object name, and it rewinds the alias table by nudging its scroll bar. Each page should lay out its own parts inside its frame.

There is also a bug: switching to the Mnemonic tab runs the whole resize, so the alias page jumps back to its first entry. A page left scrolled down should keep its place on a tab switch. It should only go back to the first entry when the window really changes size.

Today Form_Resize computes a MainLayout from the frame and client sizes and places the toolbar, status bar and ladder panes. Then, for each visible side frame, it places the frame, and for the Dump, Watch and Alias frames it also reaches inside it. It uses findChild to look up "tabDump", "picDump", "vsbDump", "picWatch", "tabAlias", "picAlias" and "vsbAlias" and gives each a rectangle from the layout. For the alias page it then sets vsbAlias to 1 if it is 0, and then back to 0, so the table shows its first entry. tabMain_Click calls the full Form_Resize when the Mnemonic tab (tab 2) is chosen, only so that txtMnemonic_ gets its rectangle. That call runs the alias rewind as a side effect, so a scrolled alias position (AliasTopM, for instance) is lost on a plain tab switch.

I want the main window to own only the frames. I will pull the W/H/S calculation into a const CurrentLayout() helper. Form_Resize then uses it, and tabMain_Click calls Place(txtMnemonic_, CurrentLayout().txtMnemonic) directly instead of the whole resize. Form_Resize loops over kFrameNames and places each visible frame into l.sideFrame. I could keep the findChild calls and just skip the rewind on tab switch, but that leaves the window depending on page internals by name. Instead the pages lay out their own parts when their frame changes size. Whether each page (dump, watch, alias) really resizes to fill its frame on its own still needs a look before I drop the child placements.

The rewind becomes a page concern. After placing frames, Form_Resize emits a new sidePageLaidOut(SidePage()) signal. The ladder wiring connects it and calls alias->ShowFirstEntry() when the page is 3. The signal fires for any visible page, so the receiver must filter on the page number. I also need kFrameNames to cover every side frame the old code handled, fraPlcSetup and fraSetup included. txtMemo_ placement and RedrawLadder stay as they are. The header comment on Form_Resize should say the pages lay out their own parts.

The test should choose the M alias page and scroll it to 500. It should then switch to Mnemonic and check that AliasTopM is still 500, and switch back. Next it resizes the window larger and processes events. It should confirm that the alias frame grew and that the page's height matches the frame's height. Finally it checks that AliasType is still 'M' and that both AliasTopM and the scroll bar are back to 0.